When the database's script file is missing, recovery today does nothing with the data file and says nothing, so rows in it are silently lost. It should try to tell the tables apart from the rows alone and rebuild them under plain names. When it cannot, it should leave every file exactly as it was and give one red line saying why the rows are not recovered, so the user knows.

Right now, when there is no script, RecoverHsqldbRows treats the database as one to leave alone. The test case "no script at all" pins that down: nothing is rebuilt, the data file keeps its bytes, no properties file appears, and the log is empty. The empty log is the problem. Without any declared table, the harvest has no layouts to decode against, so it never looks at the rows. I am adding a path that infers the tables from the rows themselves and then writes a script from that inferred schema. When the inference yields no tables, or they do not line up with the parsed script, nothing can be written. That failure should be said in red, not passed over in silence.

For the types fixture's data with no script, the tables probably cannot be told apart from their rows, so this stays a leave-alone case. It now gets a line. I am widening the table's Case struct with a `said` flag, false by default so the other cases stay as they are. I am also renaming this case to describe it. The assertions become: rebuilt stays false, the number of lines is one when `said` and zero otherwise, and every line is red. The checks that the files are untouched and that no properties file is created still apply. The successful inferred rebuild needs its own tests elsewhere.